The trace marks look wrong on high-DPI monitors. On a monitor scaled above 100 %, the start marker is still drawn at a fixed 32×32. That marker is the program icon for a cut-out and the up arrow for a gesture. The gesture arrows, their spacing and the trace lines also stay at their 100 % size. On 150 % or 200 % screens they look tiny next to everything else. The whole trace should follow the scale of the monitor where it began, so it stays legible where the user is looking.

Today the canvas window loads the icon once in its constructor at a fixed kMarkerSize of 32. It loads the single IDB_ARROWS strip and selects it into arrows_dc_ for good. DrawStartMarker takes a top-left corner, so the caller works out the offset, probably with Trace::kMarkerHalf of 16, and nothing depends on the monitor. Mark holds no size, so DrawMark can only draw at the one fixed size. The gesture side gets a monitor corner but no scale, so ArrowCellPosition spaces the arrow cells for 96 dpi only.

My plan is to move the scaling math into a shared core/mark_scale.h, and both the canvas and the gesture recognizer include it. DrawStartMarker will take the centre point. It looks up the DPI there, stores it in marks_dpi_, works out the mark side, and loads images at the nearest side we ship that is at least that large. Only then does it compute the corner. Each Mark carries its size: the side of an icon or arrow, the width of a line. That way DrawMark scales each mark on its own, and marks already drawn keep their size. I will not rescale the one fixed bitmap, because stretched arrows blur. Instead I pick per-size resources (IDB_ARROWS_40 through _128), with a fallback to IDB_ARROWS. LoadMarkImages returns early when the side has not changed. It loads both new images before replacing either, so a failed load leaves the last trace's pair in place. The first strip selected into the DC must record the original object so the destructor can restore it. Later swaps must not overwrite that record.

GestureSurface needs DpiAt, and GestureRecognizer stores monitor_dpi_ next to the corner. The fake surface in the tests needs a configurable DPI. Tests should check that at 96 dpi the cells stay 50 pixels apart and wider at larger scales, and that the label position scales from its 96-dpi value.